When the configured serial port cannot be used, the program fails badly. A missing device, or a port number such as 0, 17 or -1, is reported vaguely or not at all. Going online after a lost line says only "Transmit Error", with no reason. The user wants one clear message that says why the port is unusable and offers to open the serial settings. The program should open no other port in its place and should stay offline.

Today the test rig and the main window each wire the port to the master by hand. They call setMbCommControl and connect CommPort::OnComm, forwarding comEvReceive to mmReceiveEvent. The rig and the main form also push CRC and timeout error levels into the engine through setCrcErrorLevel and setTimeoutErrorLevel. ToggleComStatus even substitutes 25 when the stored level is zero. I want the master to own its link to the port through a single bindPort(port) call, so the receive wiring lives in one place. The error levels should come from the host instead of being set on the engine. That is why the rig's setLevels now sets host.crcLevel and host.timeoutLevel. Which host side actually reads those fields still needs a look. At load, an invalid port should be caught and no longer abort the step chain. It is shown once, and only when the program is not going online at startup, because going online explains it itself. PortUnavailable then shows the reason and offers the settings.

The rig test for a lost line has to pin down the new message shape. Split on CRLF, the first line still ends with "Transmit Error". There are exactly three lines, and the last says the port is "no longer available". The test also still requires a single message, controls offline, and exactly one "controls off". The whole-program tests for 0, 17, -1 and a missing device check for one message and for no tty or pts descriptor left open.